The platform code page is a concrete class that is bound to one iconv-based implementation. Shared code that takes a code page can't be given a different one, such as a test double or another host's converter. Turn it into an abstract interface so each host supplies its own conversion.

Right now CodePage is a concrete, non-copyable class. Its constructor takes a name, and an unknown name falls back to kDeviceDefault. A pimpl, the Converters struct held in a unique_ptr, hides the conversion machinery. Every caller constructs it directly, so anything that depends on platform/codepage.h also drags in that one backend. I want the header to state only the contract: name(), to_utf8 and from_utf8 as pure virtuals, plus a virtual destructor. The concrete converter moves into a host-side class, probably IconvCodePage under hosts/device.

I'll keep the documented behaviour in the interface comments. Undefined bytes become '?', and characters the page lacks or malformed UTF-8 also become '?'. The kDeviceDefault constant stays on the interface. The name-fallback rule now belongs to the implementation, so its tests should pin down that fallback and the '?' substitutions. Every direct CodePage instance in tests, fuzzers, benches and the vCard commands has to switch to the concrete class. I need to check that codec_for and DeviceData take the code page by reference.